When slot settings are sent, the name and unit are fitted to their byte widths once for the values the form keeps and again, from the box text, for the frame that goes out. The bytes sent should be exactly the fitted bytes the form keeps.

In Command2_Click I fit each row's name and unit into frameName and frameUnit. Then I call FrameBuilder::slotFrame with the raw box text, which runs fitText a second time inside slotRecord. The two results should match, but nothing ties them together. The boxes are read twice, and whatever later relies on frameName and frameUnit is probably trusting bytes that were never sent. I want a builder that takes the already-fitted QByteArrays and frames them as they are. I also want one place that lays out the record.

I'll fold slotRecord into a new slotFrameFitted. It asserts the name is NameWidth bytes and the unit is UnitWidth bytes, and it keeps the layout: name, a zero byte, channel, divider, unit, then two zero bytes. slotFrame stays for QString callers and now just fits the text and delegates, so its output does not change. Any other caller of slotRecord still needs a look. A test should check that slotFrame and slotFrameFitted, given pre-fitted text, produce identical frames, and should pin down the record size and byte order.